On desktops without a compositor, such as a plain X server, the main window with the default see-through theme shows garbage or stale screen contents behind the terminal instead of a background. The window should stay opaque there. A see-through theme should then draw on the normal window colour, and real transparency should appear only where the window system actually blends windows.

Right now aplicarVentana toggles WA_TranslucentBackground and WA_NoSystemBackground on the main window whenever the theme changes. For a translucent theme it sets the palette's Window colour to transparent and turns autoFillBackground off. Translucency only takes effect if the attribute is set before the native window exists, so flipping it later does nothing useful. Without compositing, a transparent background shows whatever pixels were under the window. Ventana::configurar is now responsible for making the window translucent at creation, and it does so only when compositing is available. So I stop setting the attribute here and only read it with testAttribute. A window counts as transparent when the theme is traslucido and the attribute is already on.

If the theme is translucent but the window is not, I fill with QApplication::palette()'s Window colour, and the theme's colours are laid over it. Opaque themes keep Tema::ns(t.fondo) as before. autoFillBackground is now off only when the window is actually transparent. Tests should cover three cases. A configured window with no compositor must end up with autoFill on and an opaque application Window colour. A window that was translucent beforehand must get alpha 0 and no autoFill. The "claro" theme must fill with white.